The OpenBLAS helper process uses the pipe poorly once something goes wrong. After a read or write fails, later calls still try the dead pipe instead of failing fast. The whole-buffer read/write loops are also written out twice, once on each side of the pipe, and they could drift apart. And in main, an empty description string passes the "not …" check, so it is taken as a usable OpenBLAS peer. I want a failed pipe to stay failed, one shared transfer routine on both sides, and an empty description treated as "no peer".

Right now `OpenblasProcess::get` and `put` each run their own loop over `read`/`write` and set `running_` to false on a short or failed transfer. They never check `running_` first, though. After one failure, every later request still goes to the pipe, and a later call that happens to succeed returns true even though the object already counts as not running. The child has the same two loops against stdin and stdout. I'll move one copy into the shared header as `bench::read_all(fd, …)` and `bench::write_all(fd, …)`. The child's wrappers then pass `STDIN_FILENO`/`STDOUT_FILENO`, and the parent's `get`/`put` become `running_ = running_ && …`, so a false stays false.

This gating breaks the constructor as it stands. It reads the handshake length through `get` before `running_` is ever set, so that first read would be skipped. I'll split the check. If the spawn failed, I keep setting `pid_ = -1` with the "not started" text and return. Otherwise I set `running_ = true` before reading the length and text. At the end I combine `running_` with the "not loaded" test rather than overwriting it, so a failed text read isn't undone. I still need to confirm that `running_` starts out false, so the spawn-failure path leaves it false.

In main, `forced_about` is empty when nothing is forced, and `rfind("not ", 0)` on an empty string doesn't match. I'll add an `about.empty()` guard so no peer factory comes back. Tests should cover three cases. A helper that exits mid-handshake should leave the object not running, and no further pipe I/O should be attempted after that. The "not loaded" text should still mark the process as not running. And an empty description should yield a null peer.